The `eval` subcommand's `--rule ID` and `--tag TAG` options are documented as repeatable, but giving them more than once does not reliably evaluate every listed rule or tag. Each occurrence should take exactly one value, and all occurrences should be collected.

Both options bind to containers (`evalOptions.rules`, `evalOptions.tags`). They are set up with `expected(1)` followed by `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. In CLI11, `expected(1)` probably also resets how repeats are treated, so it works against the TakeAll policy. Repeating `--rule` then probably does not yield every value. Dropping `expected(1)` alone is not enough, because a vector option would then greedily take any following bare words, for example `--rule a b`. So I keep the container's default count and add `allow_extra_args(false)`. Each occurrence then takes a single token, and TakeAll gathers the repeats. I need to confirm how this interacts with `--rule=a` and with positional arguments `eval` may have.

Tests should pin down three cases. `--rule a --rule b` yields both ids in order, and the same holds for `--tag`. A bare word after one `--rule` value is not taken as a second id. One `--rule` still works. Separately, I rewrap the long `std::cerr` line in the subcommand check without changing its text.